The IP connection settings page carries a lot of boilerplate. Its class lists dozens of widget members that nothing outside the page's own construction uses. The PPP, PPPoE and LAN tabs each have their own copy of the dynamic-address handling. Page-box, tab and tab-visibility code is repeated across the sibling IP pages. This makes the page hard to read and easy to get out of step with the other IP pages.

The page should expose only what other code really needs, and the three address blocks should be handled alike. The page must look and behave exactly as it does today.

Today the connection page's class declares a member pointer for almost every control. That covers the PPP modem init string and retries, every PPPoE field except the password, the LAN retries, timeout and skip-physical-layer test, the proxy addresses and user names, the same-proxy box, the SOCKS version and the connection-type label and combo box. It also has an Instanz field, three near-identical handlers (ChkBoxPPPIPAdrDynClick, ChkBoxPoEIPAdrDynClick, ChkBoxLANIPAdrDynDHCPClick), a SpinEditIPCIndexNrChange and a PageControlSysIPCChange handler, and private tabVisible/setTabVisible helpers. It pulls in the frame base and its own list of Qt forward declarations. The device and transmission pages have the same shape.

The root issue is that the header acts as an inventory of every widget rather than as the page's interface. I want to keep only the members that code outside the constructor touches: the block, the group box and tabs, the name edit, the device combo, the stay-connected box, the index spin box, the proxy-used boxes, the PPP provider and PAP/CHAP controls, the PPPoE password, and the proxy ports, passwords and exceptions. Everything else can be a local in the constructor. I still need to confirm, for each dropped member, that the block's fill and take code does not reach it through the frame. If it does, that code has to find the control another way, probably by its object name, so the object names must stay exactly as they are. Instanz, SpinEditIPCIndexNrChange and PageControlSysIPCChange also need a search for callers before they go.

The three address blocks share the same six controls: a dynamic check box plus IP address, subnet mask, standard gateway and primary and secondary DNS edits. I would rather describe them once in a small struct and hold an array of three, indexed PPP, PPPoE, LAN. One AddressDynamicClick(k) then replaces the three handlers. I considered a table of widget names looked up at click time, but typed pointers filled at construction are simpler and fail loudly if one is missing. The LAN check box keeps its DHCP object name even though it now sits in the same slot as the others.

The include of the shared IP page parts header replaces the frame-base include and the forward declarations. The other two IP pages switch to it as well, and that header must therefore supply everything these headers still name: QCheckBox, QComboBox, QLabel, QLineEdit, QSpinBox, QTabWidget, QGroupBox, QListWidget, QPlainTextEdit, QPushButton, QTimeEdit and the frame base. I include array here because the header now uses std::array. The tab-visibility helpers leave this class, so the code that used them must call whatever shared routine replaces them, with the same effect on shownTab_.

One edge case needs checking. The old dynamic-address handlers took a sender and could be called with nullptr while the block fills the page. The new handler takes only an index. I need to check whether any of the old handlers did something different during filling, for example skipping a modified flag. If one did, that difference has to survive.

A test should pin down several things. Toggling each of the three dynamic check boxes enables and disables exactly its own five edits and no others. Filling the page from a block with dynamic set or cleared leaves the edits in the matching state. The tabs shown for each device type are unchanged, and so is the help context. Reading values back into the block gives identical results before and after, including for the PPPoE fields that are never shown.